When frames can't be kept beside the output because the folder is read-only or the user lacks permission, the message is a generic "cannot keep the frames" plus the system's words. Users need to be told the folder isn't writable, and which folder, so they can fix it.

Today, when OpenUnnamedFileBeside gives up, it reports cannotKeepFrames with strerror text. FrameStore::put does the same on a short fwrite, except ENOSPC, which becomes theDiskIsFull. A permission or read-only failure therefore surfaces as raw system text, with nothing saying the folder is the problem. I'll add a framesFolderNotWritable failure code whose subject is the folder. One helper will map errno for both call sites: EACCES, EPERM and EROFS go to the new code, ENOSPC and EDQUOT go to theDiskIsFull, and everything else keeps the old cannotKeepFrames with strerror. That keeps the two paths consistent, and quota-exceeded now counts as a full disk too.

This file needs a source text for the new code, worded like the existing "cannot keep the frames beside the output" with the reason added. Translations will probably need the string. A test should check the message for a read-only folder.